The data module hands out three shared datasets (dsCom1, dsCom2, dsTemp) and its raw connection and change query as public members. Any lookup, list or insert anywhere in the program can reuse or reopen them. So one caller's read can silently replace the rows another caller still depends on. Tests even read leftover fields from dsTemp after a lookup returns. I want each lookup and list to work on its own rows, and the connection and change query to stop being part of the module's public surface. Callers that need the key of the last insert should still be able to get it.

Today Tdm exposes con1, dsCom1, dsCom2, dsTemp and qry1 as public members. The constructor builds the three datasets by name, and CloseDataSets closes all of them plus qry1. Callers lean on that sharing. FindBuildUnit and FindTerminalIdx open dsTemp and return the idx, and the rows stay there afterwards. The injection test then reads DanYuanName, TerminalName and Remark straight from dsTemp. AddBuildUnit, AddTerminal and the other writers call dm->qry1.Exec directly. TImportBatch's destructor builds a QSqlQuery on m_dm.con1. Every lookup overwrites dsTemp, so any caller holding on to its rows can see them change underneath it.

I can't just mark the fields deprecated; the point is that nobody can reach the shared objects at all. So I drop the three datasets entirely and move con1 and qry1 into the private section. qry1 stays because ExecuteSQL runs on it.

Lookups like FindBuildUnit and FindTerminalIdx now open a local TDataSet with a name of its own, so it closes when it goes out of scope. Writers construct a temporary TQuery(*dm). TImportBatch uses CurrentConnection() instead of con1. Some callers probably read qry1's insert key after ExecuteSQL, so I add a LastInsertId() accessor that forwards to qry1. CloseDataSets now closes only qry1, and I update its comment and CloseConnection's to match.

Other windows and units that touched dsCom1 or dsCom2 still need a look; the compiler will find them. The tests must stop reading leftover rows from dsTemp. They should check stored values through the table itself, for example valueAt on BuildInfo and TerminalInfo rows, and open their own list datasets. The remaining checks still have to hold: texts stored as typed, searches with a number box failing before they run, and nothing else changed.